The My Palette widget has three problems. A chip placed by key (for example Ctrl+D) goes into the selected cell even when that cell already holds a chip, so work is lost. A chip from one collection can be placed, by key or by drop, under another collection's UUID. Nothing in the palette can be taken back. Please make placement fill empty cells, and replace a chip only when every cell is full. Refuse chips that do not belong to the named collection. Add Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo for every palette change. Also make very large palette files load fast.

Today `placeChip` puts the chip into the first selected cell, or into the first empty one when nothing is selected. A selected cell that already holds a chip is simply overwritten, and a key press gives no warning. The method is also handed a collection UUID and a `DB::ColorEntry` and apparently does not check that they match, so a chip loaded from the plain deck can be placed as if it came from the demo deck. A drop of such a payload probably goes through the same path, so both need the check. Nothing records earlier states, so none of these mistakes can be reversed.

For placement I want a search that starts at the first selected cell and walks row-major, wrapping at the end, to find the first cell whose `holdsChip()` is false. With no selection the search starts at cell 0. Only when all 24 cells are full does the chip in the selected cell get replaced. With no selection and a full grid the call returns false and leaves the selection alone. The cell that takes the chip becomes the only selected one. I'll keep this search in a small `placementCell` helper and update the public comment on `placeChip` to say all of this.

For undo I could write one command class per kind of change: drop, place, erase, description edit, file load and clear. Each would carry its own reverse logic. The palette is only 24 cells plus a description, though, so a snapshot is much simpler and harder to get wrong. Before a change I capture a `PaletteContents` holding the cells and the description as stored. After the change I compare the two and push a step onto a `QUndoStack` only if they differ. Undo and redo both restore a snapshot through the same code a normal change uses, so the display and `UserState` stay consistent. A limit of 1000 steps caps memory.

The keys are window-wide `QShortcut`s. The description `QLineEdit` has its own undo, and on some platforms it does not claim all three keys. So while the edit has focus, the shortcut handler does nothing and cannot wipe what the user is typing. I need to keep the stored description separate from the text being edited, so that a snapshot never picks up half-typed text.

For large files, the loader probably writes the store once per chip element and repeats collection lookups, which is slow with tens of thousands of elements. Each cell should cost only a few lookups, the store should get one write at the end, and when a cell appears more than once the last entry found wins. The description should keep at most 32767 characters, both as shown and as stored. The test also covers a run of misses beyond the lookup bound; I still need to check the exact rule in the reader.

The tests should pin all of this down. A data-driven test covers each placement case: an empty selected cell, a full selected cell moving to the next empty one, wrapping to the top, no selection, a full grid with a selection, and a full grid without one. Each case first checks that a mismatched-collection chip is refused by key and by drop and leaves the state unchanged. Then it checks every cell both in the widget and in `UserState`, and checks the selection. A second test makes six different changes, undoes them step by step with Ctrl+Z, and checks that `myPaletteChanged` fires once per step. It then redoes them, alternating Ctrl+Y and Ctrl+Shift+Z, and confirms the keys leave the palette alone while the description line has focus. A third test loads about 90,000 chip elements under a generous time bound, then checks which chip won in each cell and that the note was truncated.